The skin chooser tests repeat themselves and are harder to read than they should be. The same three "nothing changed" checks (skin directory, options file, main background) are copied into several tests. The refusal helper takes a text and caption that are always the same values. The double-quote test overwrites the recorded message box just so it can reuse that helper. Some tests overlap, and one drives a modal dialog through its own timer only to check modality and unloading. I want a tighter suite that keeps the same coverage and gives clearer failures.

Right now `expectRefusedWith(text, caption)` checks seven things. It wants exactly one message box with the given text and caption, and it wants the chooser still visible. It then checks that `app.v.sSkinDir` is still `base`, that the options file matches `optionsBefore`, and that the main background is still the base skin's image. Every caller passes `kNoSkin` and "No Skin!". `TheCurrentSkinCanBeChosenAgain` and `CancelChangesNothing` copy two or all three of those "unchanged" checks by hand. The double-quote test is the worst case. It asserts its own message, then assigns `{kNoSkin, "No Skin!"}` into `boxes[0]` only so the helper's box checks pass. That hides what the test actually means.

I'll split the helper in two. `expectUnchanged` holds the three state checks. `expectRefused` checks the single "No Skin!" box and the visible chooser, then calls `expectUnchanged`. The double-quote test can then keep its own box assertions, check that the chooser is visible, and call `expectUnchanged`, with no rewriting of recorded data. The cancel and re-choose tests call `expectUnchanged` too. Dropping the parameters is fine, since no caller varies them.

The highlight test and the Return-key test both start with `open()` and a click on Walnut. I'll fold them into one test: the apply is refused, then Return opens the folder. Between the two steps I have to clear `tp.messageBox->boxes`, because the refusal leaves one entry behind. Anything after that which expects an empty box list would otherwise fail for the wrong reason.

`ShownModallyAndUnloadedWhenClosed` calls `ShowSelectSkinDirectory` itself and checks modality from a `QTimer::singleShot`. The preferences flow test already runs the chooser as a real modal window. So I'll check `isModal()` there, and check at the end that `app.frmSelectSkinDirectory` is null. The unload probably goes through `deleteLater`, so the guarded pointer only clears once deferred deletes run. I need `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` before that check, or it races the event loop. The message "unloaded when closed" keeps the intent readable on failure. I still need to check that nothing else in that test depends on the form outliving the dialog.

In `ItsFactoryLoadsItHidden`, the `qobject_cast` plus null assert is redundant once I `ASSERT_EQ` the registered pointer against `made.get()`. If that holds, the object is the registered chooser, and the `static_cast` to reach `Dir1` is justified. Because the assert is fatal, the cast never runs on a mismatch. For the captions test, comparing one `QStringList` against another replaces three separate `EXPECT_EQ`s. A failure then prints every caption side by side, which reads better than separate mismatches. The preferences captions test is getting the same treatment, so the style stays consistent.

None of this changes behaviour under test. What has to stay pinned is the following. A highlighted but unopened skin is refused with exactly one "No Skin!" box and no state change, and Return then opens it. A quote in the path gets its own box with the "Select Skin Directory" caption and leaves everything untouched. Cancel and re-choosing the current skin leave skin, options and background as they were. The chooser shown from preferences is modal and gets unloaded once it closes.